Joining lines is slower than it should be. The line mode handles the input a line at a time: it copies each line's bytes without their carriage returns, then writes the separator and the line break. Every line costs its own reservation and commit on the output, plus a memcpy for any separator longer than one byte. On inputs with many short lines this overhead dominates. We want the line and character modes to process input in large batches, so output throughput rises. The output bytes must stay exactly the same for any separator, empty-line setting and piece boundaries, and the memory reserved for a batch must stay bounded even with a long separator.

The line path today works through appendWithoutCarriageReturns and an endLine that reserves and commits its own room on the output for each line. The free AppendSeparator special-cases a one-byte separator and otherwise calls memcpy. I want the line path to scan a stretch of input once and write straight into one reservation. So joinLines returns how far it got, and endLine takes and returns an output pointer plus whether the line is empty, so skipEmptyLines_ still applies. For the separator I keep a zero-padded 16-byte copy, paddedSeparator_, filled in the constructor. A separator of up to 16 bytes is then written with a single 16-byte store that runs past its end, and the slack kept in the reservation absorbs the overrun. A longer one still needs a plain copy.

The reservation for a batch has to cover the worst case, where every input byte ends a line. Sizing it from the input alone could grow huge with a long separator. So lineBatch_ and characterBatch_ cap how many input bytes go into one batch, computed from the separator and line-break sizes, and never less than 1. finish() now reserves room itself for the last line. Tests should cover separators of 1, 16, 17 and more bytes; CR LF split across pieces; empty lines with skipping on and off; and inputs longer than one batch.